The main window's plan area has four timed-plan tabs and a holiday-exclusion tab, but it has nowhere to see or edit day rules: make-up working days and special schedules where a date follows another day's timetable. The engine already keeps these as a list, and they need their own tab, 〖调休与特殊作息〗. That tab should have the same right-click editing as the holiday tab and the same colouring, and it should show where rules overlap. The daily, weekly and monthly lists also need a way to filter them by schedule. When attached to a running engine, rule edits have to reach that engine as well.

FormCreate currently gives each list view in the plan area its model, column widths and colour rule: vstOnce, vstDay, vstWeek, vstMonth and vstHoliday. m_planListMenus->install then sets up right-click menus on those five views only. In FormShow, when attached, every list in a fixed watched array connects its updateFinished signal to AttachedEngine::plansChanged, and that is how edits made here reach the running engine. PlanLists already holds a rules list, and buildMain now builds a vstRules tab and a ScheduleFilter widget. Neither is wired up yet, so the new tab would show an empty, unstyled view with no menu.

The wiring belongs in the same places as the existing lists. vstRules gets lists.rules as its model and DayRuleColumnWidths for its columns. It joins the loop that applies planListColour, so enabled and disabled rules look the same as holidays do. installRules goes on the menu helper, and it sits apart from install because rules use their own editor and their own command path. I could have widened install's signature to take the new view. A separate call leaves the existing one alone and keeps it matching the helper's own pattern, so I am using that. ShowRuleOverlaps from RuleOverlapColumn is called with the same colour rule, so overlap marking builds on the normal colouring and does not replace it. The schedule filter gets the day, week and month views with their lists. The once list is left out on purpose, since a one-off plan has no recurring schedule to filter by.

In FormShow, lists.rules has to join the watched array. If it is missing, an attached instance would save rule edits to the database and the running engine would never reload them. I will also update the comment there so it mentions rules. The order matters in one place: ShowRuleOverlaps has to run after setGridModel and after the colour rule is set. It probably reads the view's model, and a later call to setTextColorRule could overwrite its styling.

Tests should check three things. The rules view shows lists.rules with its menu named pmRule. An update to lists.rules emits plansChanged when attached. The filter affects only the day, week and month views and leaves the once list unchanged.